In 2D bar charts with many rows, each bar is only a few pixels wide. Its black outline then covers nearly the whole bar, so the chart reads as a block of black instead of the data colour. Narrow bars should show their fill colour, while wide bars keep a black outline.

Today every QCPBars plottable the chart creates for Bar2d probably gets a black pen whatever the bar width. That looks fine with five rows. With a long history, such as 1000 values drawn into a window of 25 in the Draw helper's last argument, the bars shrink to a few pixels and the one-pixel black border on each side leaves almost no fill visible. The fix is to choose the pen from the bar's drawn width. Above some threshold it stays black. Below it, the pen takes the brush colour and a cosmetic width of 0, so the outline merges into the fill. I would compute the width in the draw path from the row count and the visible range, not from the row count alone, since zoom changes the pixel width. That threshold logic still needs a look.

The test should check both sides of that boundary. Five values must give a black pen. A thousand values in a window of 25 must give a pen whose colour equals the brush colour and whose widthF is 0.0. Both cases go through the existing Draw helper and inspect plottable(0).